Recording a request from the middleware costs too much on the hot path. Every call goes through generic argument binding and full text conversion, even though the middleware always passes four plain positional arguments and the method and path are almost always plain ASCII strings. These common calls should be cheaper, with the same results and the same error behaviour as now.

Today `to_text` starts with a `PyUnicode_Check` type test. The part after that probably produces a UTF-8 view through the general conversion route, and I still need to check how costly that is. For an exact `str` whose compact storage is ASCII, the stored bytes already are valid UTF-8. So I can return a `std::string_view` over `PyUnicode_DATA`, with length `PyUnicode_GET_LENGTH`, and skip everything else. I limit this to `PyUnicode_CheckExact`, so subclasses keep the existing route. I also put it under `#ifndef PYPY_VERSION`, because those layout macros are CPython internals. Non-ASCII strings and non-str values still reach the existing checks, so the error message built from `__qualname__` does not change. The view borrows from the argument, which the caller keeps alive for the whole call.

In `record_request` I skip `bind` when `nargs` is 4 and `kwnames` is null, and read straight from `args`. Tests should cover ASCII, non-ASCII and str-subclass values, plus keyword calls, all giving results identical to today's.